The magnifier window has no route into the document layer today. Views cannot reach it to make it follow the mouse cursor over the picture, so magnification does not track where the user is pointing. The window should be owned by the main frame, made once when first requested, and updated as the cursor moves.

DocumentContext is how the document and view code reach the main window without depending on it. It already carries callbacks for the zoom box text, the picture context menu and the Escape key. It has nothing for the magnifier, so CKorvelView has no way to feed it cursor positions. I add a std::function member that takes a create flag and returns a CMagnifierWnd pointer. With the flag false it only looks up the window and gives null if none exists yet, so mouse moves never make one. A forward declaration inside the namespace is enough here, since this is the only place the header needs the type. CMainFrame owns the window in a unique_ptr, makes it lazily when asked, and resets it in closeEvent. CKorvelApp wires the callback to the frame in InitInstance.

In mouseMoveEvent the view first checks that the callback is set, then that a window exists. It updates the window only when more than 50 ticks have passed since the last update. I compute that as an unsigned difference, which probably copes with tick wraparound. Tests should cover three things. Asking with create false returns null before the window is made. Asking with create true returns the same window every time. Updates are throttled to that interval.